Several benchmarks hand-write the same timing loop. Each iteration times a baseline pass, then the measured work, and reports the work as the manual iteration time. The copies are beginning to drift. The ratio counters (x_copy, x_2d) should come from one shared measurement routine so that every benchmark times turns the same way.

In this Measure, the loop over state runs CopyPass from f.buffer into target->p[0] (pixels * 2 bytes) through copy.Time. It then takes dra::bench::Seconds(frame), adds seconds / captures to work, and passes the undivided seconds to SetIterationTime. Another benchmark repeats this pattern with a different copy source. A third times a 2D paint and then a 3D paint, and hands threeD's time to the state. The three loops differ only in their lambdas and in the captures divisor, so I am folding them into a shared dra::bench::TimeTurns that takes state, the two Times, the baseline callable, the measured callable and an optional captures count.

The helper has to keep the current behaviour. The baseline runs first on each turn, the measured time is divided by captures before it is recorded, and the undivided time goes to SetIterationTime. In the paint benchmark, captures presumably defaults to 1, and its behaviour should stay the same. The early return before the loop stays where it is. A test should check that work.Min() equals frame time divided by captures, that the reported iteration time stays whole, and that x_copy comes out the same as before.